A logo sized near the frame's full width, such as 100 %, is refused as "larger than the frame" even when it would fit. That is because the 2 % edge margin is counted against it. Such logos should be drawn closer to the edges instead. Only a logo taller than the frame should be rejected, with a message that says so.

Today the LogoStep constructor takes the logo's width as size_percent of the frame's width and derives its height from the aspect ratio. The margin is fixed at 2 % of the frame's width, and it throws whenever width + 2·margin or height + 2·margin exceeds the frame. As a result a 100 % logo fails on any frame 50 pixels wide or more, although its width can never exceed the frame's. The only real impossibility is a height greater than the frame's height. So I throw only then, and the message names the percent as "of the frame's width" and says "taller". The margin itself becomes the smallest of the usual 2 %, half the leftover width, and half the leftover height. I prefer this to rejecting a large logo or clamping its size, because it keeps the requested size and simply lets the logo lie on the edges.

The header comments need the same wording. Tests should pin down the new error text for a 128×128 logo on a 128×96 frame. They should also check the placed area: a 100 % wide logo sits flush in br and tl, 98 % in tr gets a margin of 1, and 50 % in bl keeps the normal margin of 2.